When the phone stops answering during a read, the USB driver on Linux just blocks until its transfer timeout runs out. For that whole time the window freezes, and File > Disconnect or quitting the program cannot get through. The wait should keep the window responsive. Closing the device while the transfer waits should cancel it and make the read fail at once.

Today UsbDeviceDriver does one bulk transfer per write or read, and the transfer may wait up to timeout_ (kDefaultTimeout by default). While it waits, nothing else runs on the thread, so the UI does not pump. The DeviceDriver interface is getting a WaitHook, which the channel sets with its pump, and a virtual setWaitHook that does nothing by default. Drivers whose calls block in the system, such as Win32 ReadFile, keep that default. The libusb driver can wait without blocking, so it should override setWaitHook and store the hook in a waitHook_ member next to links_. The hook is called while a transfer waits. If the hook closes the device, the pending transfer should be cancelled.

The transfer loop lives in the implementation file, and probably in PhonetLink, so the stored hook has to reach there. It needs checking that a close from inside the hook is safe while links_ still owns the link, and that an empty hook stops the calls. The header comment should also say that a read that times out leaves the link silent until the next write, as PhonetLink handles it. RoutingDriver forwards the hook to its platform driver and to every route, so the USB driver gets it through that path. A test can use VirtualPhone's unansweredChunk fault to pin down that the hook runs during the wait and that a close from the hook ends the read with WaitEnd::Closed rather than TimedOut.